Test code keeps building DirectShow and MNG media requests by hand: each test sets the operation, purpose, pixel format, path, tag and params pointer one field at a time. The tests should share one way to build these requests. Then the boilerplate is not copied into every test, and a forgotten field cannot quietly break a case.

Today the capture test's TOwner setup resets `request` to a fresh ZarnTypes::TMediaRequest. It then sets eOp to MEDIA_OP_READ, ePurpose, ePixelFormat to PF_RGB32, pPath to the path, eTag to MEDIA_REQ_DSHOW_SOURCE and pParams to the params. Between those it also sets the fields that really belong to this test: eSourceFormat as FF_SYSTEM_DEVICE, nDeviceCategory, pFrameBuffer and pResults. The same block repeats across the DShow, DVD, pipewire and MNG tests. Some of them assign into a member without resetting it first, so the copies already drift apart. I want a shared test-support header with a ReadRequest helper that takes params, path, purpose and pixel format, plus a JobRequest helper for the MNG writer.

Each test keeps setting its own extras after the helper call. The helper must reset every other field to its default, the way `TMediaRequest{}` does now. It must also keep pPath and pParams pointing at the caller's objects and not at copies. The MNG reader tests need eTag MEDIA_REQ_MNG where the DShow tests need MEDIA_REQ_DSHOW_SOURCE. So the helper probably works the tag out from the params type, and that needs a check. A test should confirm that every field the helper fills matches the old hand-written values, and that the existing sessions still run.